Money amounts and integer counts in the table views lose their thousands separators whenever the locale passed to the delegates has group separators turned off. Large figures then become hard to read. These columns should always show digit grouping, whatever number options the locale carries, while keeping the locale's own separator characters.

Right now MoneyEditDelegate::displayText and IntegerEditDelegate::displayText format straight through the QLocale they are handed. MoneyEditDelegate uses toString with 'f' and 2 decimals, and IntegerEditDelegate uses toString on a qlonglong, returning an empty string for zero. So whatever number options that locale has are applied, including QLocale::OmitGroupSeparator, and that drops grouping from amounts and counts. I want to keep the locale's separator characters and only override its options. The plan is a small helper in an anonymous namespace that copies the locale and calls setNumberOptions(QLocale::DefaultNumberOptions). Both delegates then go through it.

Resetting to the defaults also clears any other options the caller set, such as padding or exponent flags. For 'f' formatting and integers that is probably harmless, but I should check where the locale comes from. Editors and setModelData are left alone. If they parse with a locale, grouped text could matter there, and that needs a look. A test should feed a locale with OmitGroupSeparator and confirm that 1234567.5 renders grouped with two decimals, and that zero still gives an empty integer cell.